Loading a string file (*.str) reads the whole file into memory whatever its size. Pointing the tool at a huge or wrong file wastes memory and time before it is refused. A file over 1 MiB, far larger than any real string file, should be refused without being read, with a clear message.

Also, when a name file is cut short after its number of strings, the user gets a generic "ends before its 12-byte header" error. The table's own wrong-count message would be more useful. The count should be judged first, and missing data after it reported on its own.

Today `load_string_file` and `load_names` both call `read_file`, which pulls the entire file into a buffer. They then call `decode_string_header`. That function needs all 12 header bytes and checks right away that the first string's position, counted from offset 8, lies within the file. Only after that does `load_names` compare `count` against the table's `rule.fewest` and `rule.most`. So a file that holds a count but nothing after it never reaches the count check. Its error is about the header length, even when the count alone already shows it is the wrong kind of name file.

There are two causes. The header is decoded as one unit, with a bounds check that belongs to string decoding. And the reading step has no notion of a plausible size. I'll split the header apart. `decode_string_count` needs only the 4 bytes at offset 4 and returns the count. `decode_strings` takes over the rest: it refuses a file shorter than 12 bytes with "it ends before the position of its strings". It computes `first` as 8 plus the value at offset 8, and refuses a start past the end. The `StringFileHeader` struct goes away, since nothing needs the two fields together any more. A lazier option would keep the struct and make `first` optional. But then every caller would have to know when the position has been checked, and passing a plain count is simpler.

For the size limit I'll add `read_string_file`, built on `read_file_start` with `kLargestStringFile` set to 1 MiB. If the result says the file `goes_on` past that, it returns "is larger than 1 MiB, far larger than any string file". Otherwise it moves the bytes out. Keeping this inside the string-file module lets both loaders share it, so the include of `file_io.h` in the .cpp files can go. The header still includes it for `Bytes` and `FileStart`. The squadron loader and the CLI's JSON reader are getting the same kind of cap, so this matches how reads are going elsewhere.

There are edge cases to handle. `first` is computed in 64 bits, so a position near 2^32 cannot wrap before it is compared with the file size. A start exactly at the end is allowed. With a count of zero that yields an empty list, while a nonzero count then fails as cut short inside string 1. A file of exactly 8 bytes now passes the count check and fails only in `decode_strings`. How a file of exactly 1 MiB is treated depends on what `goes_on` means in `read_file_start`. Probably it is set only when a byte exists beyond the limit, but I should confirm that.

Beyond this file, the header's declarations and comment change to describe a count, a position, then the texts. `load_names` switches to `read_string_file` and `decode_string_count`. It passes `count.value()` into `decode_strings` and gains a comment that the count is judged first. Any other caller of `decode_string_header` or `StringFileHeader` still needs a look.

Tests should cover several cases:
- a file shorter than 8 bytes gets the "number of strings" message;
- an 8-byte file whose count is out of range gives the rule's wrong-count text from `load_names`, and one with an in-range count gives the "position of its strings" message;
- a position past the end reports both byte numbers;
- a large position stays free of overflow;
- a file just over 1 MiB is refused with the size message;
- well-formed files decode exactly as before.